Interrupting `dravik base64` is unreliable and misleading. Ctrl-C or SIGTERM is only noticed between reads, so the command can keep waiting on input that never comes. If whoever reads its output stops reading, it can also stay stuck on writing. When it does stop, it exits with status 0, so a script cannot tell a cut-short result from a complete one. An interrupt should end the command promptly, even mid-wait on input or output. Everything already finished should be written out, and the exit status should show that the output is incomplete and which signal ended it.

Today `readBlock` loops over `std::fread` and checks `interrupted()` only before each call. Once `fread` is waiting on a terminal or a pipe, the check is never reached, so the interrupt waits until data or EOF arrives. `readBlock` also turns `ferror` into a `StreamError`. `StreamEncoder` and `StreamDecoder` hold `stdout` and write through stdio, which can block on a full pipe with no way out. Both branches of `runBase64` return 0 after an interrupt, so a truncated result looks like success.

I want reading and writing in the interrupt module, next to `readLine`, which already waits with poll() on the wake pipe. `readSome` takes over the single read and the error check. On POSIX it can wait on the descriptor and the wake pipe together. `writeOut` does the same for room in standard output. The encoder and decoder then lose their `FILE*` and write through it. This is better than just dropping SA_RESTART around `fread`, because stdio buffering and retries would still hide the interrupt. Windows keeps plain `fread`/`fwrite`, with the flag checked first before each read.

`readBlock` still loops until the block is full or a read gives 0. That matters because `StreamEncoder::add` needs multiples of 3 except on its last call. After an interrupt, a partial block may still be passed to `add`, but it is then the last call, and `finish` is skipped. The signal handler now records the signal number. Both branches then fall through to one return, `128 + interruptSignal()` when interrupted and 0 otherwise. Invalid decoder input still gives 1. I still need to check that callers handle a `StreamError` thrown from writing.

Tests should cover these cases:
- SIGINT and SIGTERM while stdin is an open, idle pipe: the command exits promptly with 128 plus the signal number.
- The same while the output pipe is not being drained.
- An uninterrupted run: exit 0.
- Bad input: exit 1, after the whole quartets before the fault have been written.